When XDG_RUNTIME_DIR is missing or not private, the single-instance guard makes its folder in /tmp, named from the app identifier and the user id. Any other local account can create that name first. The program then refuses to start at all, because the folder is not the user's own. The guard's folder should instead live somewhere only the user can create things: the cache home, per the XDG rules. Where no such place exists, the program should still start without the guard rather than fail. Tests should pin both behaviours down.

Today `private_fallback_dir` builds "/tmp/" + id + "-" + uid and tries to mkdir it with mode 0700. It then lstats it and refuses anything that is not a directory owned by this user with exactly 0700. The check stops the guard from using a foreign folder. But /tmp is a place where everyone may create entries, so the name can be taken before we get there. When that happens `runtime_dir` fails, and the plugin's setup returns that error. The program does not start at all. The same applies when the socket path is too long for `sockaddr_un`.

I want the fallback parent to be a folder nobody else can create in. The XDG cache home fits. Its base is XDG_CACHE_HOME if that is absolute, otherwise HOME plus "/.cache" if HOME is absolute, and an error otherwise. I create the base with 0700 if it is missing, then stat it. I accept it only if it is a directory owned by this user with no group or other write bit (022). The folder inside it is named id + "-runtime". The existing lstat check on that folder stays. A link or an open folder can still be there from some earlier accident, so the comment about /tmp being shared gets reworded.

I considered making the /tmp path harder to predict. That still leaves the folder in a place others can write to, and a random name defeats the point, because two launches must find the same socket. So I change the place, not the name. The second half of the fix is in the plugin. Failing to find a private folder should no longer stop the program. `runtime_dir` failing and `make_address` failing both return success, so the program runs without the guard and a second launch simply opens a second window. An invalid identifier is a different matter: that is a programming error, so I check `valid_identifier` up front and keep returning an error there.

Edge cases: XDG_CACHE_HOME set but empty or relative must fall through to HOME. If HOME is relative too and XDG_CACHE_HOME is unset, the result is an error. A sticky, world-writable cache home (01777) must be refused, and no runtime folder may be left inside it. A second call must find and accept the folder the first call made. The umask can strip bits after mkdir, which the chmod to 0700 already handles.

In the test fixture I now save and restore XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. I point XDG_CACHE_HOME at a temporary "cache" folder and derive `fallback_` from it. I keep the old /tmp name as `shared_` so a test can occupy it and teardown removes it. `expect_fallback` takes the expected path. The "unsafe fallback" test needs the cache folder to exist first, and it gains the 01777 case.

The new tests cover the rest. One checks that an empty or relative cache home falls back to HOME/.cache. Another, root-only, forks, drops to uid 65534 with setgroups, setgid and setuid, creates the old /tmp folder, and fails to mkdir inside our 0700 cache home. After that our own call must still succeed; the drop uses `setgroups`, which needs `<grp.h>`. An end-to-end test runs with an open runtime folder: it expects the second launch to hand over and the socket to appear under the cache home. Then it opens the cache home to everyone. Two launches must both keep running, with no error event and no further handover.